The transfer-engine fuzzer only catches crashes. It does not check that a received file reported as complete actually holds exactly the number of bytes the peer offered. As a result, a truncated or overlong file reported as a success would go unnoticed. The harness should treat that outcome as a failure.

The fuzz target drives the engine with peer-controlled input. It accepts offered tasks by handing them a stream, and it turns reconnects off through OnReconnect. Nothing checks what the engine claims when a transfer finishes, so the harness only catches crashes. A logic error in the size accounting passes silently, for example treating a short read as done, or writing past the offered size. I want an invariant checked right where the engine reports the result. Hooking OnTransferComplete does that without changing the engine. If a task has direction tdReceive, ResultCode trComplete and a non-null Stream, and Stream->Size() differs from task.Size, the harness calls std::abort so the fuzzer records it.

Send tasks and failed or cancelled receives are out of scope. A partial file after an error is legitimate. The null-Stream guard matters because a task may finish before any stream is attached. The check does not say whether the content itself is correct, only that the size matches what was offered. Separately, the plug-in message fuzzer no longer parses the task name line as an envelope. Its header comment and include are trimmed to match.